Selecting an entry by its numeric item data works for both combo boxes and list boxes, but the two functions repeat the same parse-then-search loop almost word for word. A fix to one is easily missed in the other. The wanted outcome is a single place that holds the matching logic, with the behaviour of both selectors left exactly as it is today.

Right now SelectCombo_ItemData and SelectListBox_ItemData each call readId, which parses s with Fmt::parseNumber and rejects values that are not whole numbers by checking that converting to qint64 and back still gives the same double. If readId succeeds, each function walks c->count() entries, compares ComboItemData or ListItemData at that index with the id, and calls SetListIndex on the first match. The only difference between the two is the widget type and which accessor they use. I'll fold the parse and the loop into one template in the anonymous namespace. It takes the widget and the item-data accessor as parameters, so readId goes away. Each public function then becomes a single call. Using a template keeps the call static, and SetListIndex is probably already overloaded for both widget types, since both functions call it today. That part still needs a check when compiling.

The edge cases must behave as before. Non-numeric text does nothing. Fractional values do nothing. When no entry matches, the current index stays as it is. Duplicates select the first match. Tests should cover each of these cases for a combo box and for a list box.